The Ship Editor and Structure Editor can currently be opened only from their toolbar buttons. Keyboard users have no way to reach them because no menu offers them. They should also be reachable from a menu with keyboard accelerators, so they can be opened without a mouse.

Right now openHullform and openPipebook are set up in createMenus and placed on the toolbar, but neither is added to any menu. Their captions, "Open Ship Editor" and "Open Structure Editor", carry no accelerator mark, so Alt-navigation can't reach them. The Config menu already holds the wells submenu, and I'll put both actions there below a separator. That reuses the same QAction objects, so their enabled state, shortcuts and handlers stay shared with the toolbar and I don't need to duplicate actions.

For accelerators I'll use "&Ship" and "S&tructure". Both names start with S, so the second one takes T to avoid a clash. I still need to check that nothing else in mnuConfig already uses S or T. The toolbar hint loop right below strips accelerator marks, so the tooltips should still read cleanly. Translation files probably need the new source strings. A test should confirm that mnuConfig contains both actions and that their mnemonics are unique within that menu.